Two features have no place to keep what they need between runs. Some accounts hold their password in the desktop keyring, and their password field in accounts.dat is empty. "Check each message only once" needs to remember the messages already judged and left on the server, so a later scan can pass over them. Both need lasting state.

The state database grows through the ordered list in migrationSteps(). Each entry is a group of SQL statements, and the existing steps run up to step 4, which adds fingerprint and fetched_size to spam_messages. I add two new steps at the end instead of editing earlier ones, because databases already past step 4 must pick up only the new tables.

Step 5 creates keyring_accounts, keyed on (server, login), which records which accounts keep their password in the keyring. Step 6 creates judged_messages, keyed on (server, login, uid). Besides the key it holds fingerprint and fetched_size, so a reused UID can probably be told apart from the message first seen. It also holds a rules column, so a change in what the rules are can make old judgements stale, and a judged column. Both tables use WITHOUT ROWID, since lookups go by the composite key.

Tests should confirm that an existing database at step 4 upgrades cleanly to 6 and that a fresh one gets both tables. Scanner tests should check that the rules version changes when what condemns a message changes.